The UI test file does not build as it stands. The chart export test (PNG, SVG and CSV from the number-distribution chart) sits inside the body of the languages/mnemonics test instead of next to it, so the braces at the end of the file no longer close the test and the namespaces properly. I want the export test to be its own top-level test, with the languages test closed where it ends. The suite should compile again, and the export checks should run and report under their own name. Those checks should not change.

Right now the `TEST(Languages, MnemonicsAreUniquePerMenuLevelAndEveryWidgetFollowsTheSwitch)` body runs its per-language checks, `expectUniqueMnemonics` and `expectWidgetsShowTheirControls`, and closes its inner block. But it never gets its own closing brace before `TEST_F(WindowFixture, TheChartExportsAsPngSvgAndCsv)` begins. The fixture test is indented one level deeper, which shows it was pasted into the enclosing function. Its final brace is followed by the two lines marked as namespace closers, so one of those really ends the languages test. That leaves the brace count at the bottom of the file wrong.

A gtest `TEST_F` cannot live inside a function body. The macro expands to a class derived from the fixture plus an out-of-class definition of its `TestBody` member, and neither is legal at block scope. This is the cause of the build failure. A brace is misplaced; nothing in the logic is wrong.

The fix is purely structural. I close the languages test with a `}` right after its inner block, so the two namespace closers at the end match the anonymous namespace and `tarvik::ui` again. Then I move the export test to namespace scope, one indentation level out. I considered folding the export checks into the languages test as plain code instead. I reject that because they depend on `WindowFixture`'s `window`, `model` and `dir`, and because a failure in one should not hide the other. Keeping them as two separate tests also makes each report under its own name.

The body of the export test stays exactly as it is. It checks the `SpeedButton27` label "Exportieren …", sets Edit1 to 3 and Edit2 to 12, and triggers `Button6Click`. Then it exports `bars.csv` and compares it to `statBarsCsv(model.Series)`, including the "\n3,1\n" row. It exports `chart.png` and checks the size against the chart, that the image is not null, and the "Title" text. It exports `chart.svg` and looks for `<svg` and the `<title>` element. Last, it confirms that a path under a missing folder returns a non-empty error. I only re-indent it, so I need to be careful not to alter any string or expectation while moving it.

Edge cases are few because this is a relocation. The one thing to check is that no code after the languages loop was meant to run inside that test and ended up after the misplaced block. The lines before the export test end with the loop's closing brace, so closing the test there looks right.

Other test files are being adjusted at the same time, for example an output fixture test that now sets a print-preview fake. That is separate and needs no change here. What matters for this file is that it compiles, that both tests appear in the run and pass, and that the export test still fails if any of the three formats stops being written or the error path for a missing folder comes back empty.